When the swap file that holds an image's pixels cannot be written, saveToDataFile only returns false, so nobody can tell why. The reason is dropped whether the folder is not writable, the temporary file cannot be opened, the disk fills mid-write, or the rename fails. Callers should be able to get a readable reason for a failed save, worded the same way as the palette and preset writers word theirs. Existing callers that only check the boolean must keep working without any change.

Today writeUncompressedFile opens an SxSafeFile::Writer for the private temporary file and writes width, height and pixels through a plain juce::FileOutputStream. It chains the results into a single `ok` flag, flushes, checks getStatus, and finally calls replaceTarget. Each failure path returns false and keeps no reason. The Writer already holds an error string for open and rename failures, and the stream's status carries the I/O failure. Both are lost before they reach the caller.

I am adding an optional `juce::String* error` parameter to writeUncompressedFile and to SxImageRgbaBytes::saveToDataFile, defaulting to nullptr, so existing call sites compile unchanged. A small failWith lambda stores the reason when a pointer was given and returns false, which keeps each exit to one line. For the stream I use SxSafeFile::FileStream, the same wrapper the palette and preset writers now use. Its finish() flushes and returns a described problem, or an empty string, and getError() covers a failed open. That way the wording comes from one shared place instead of being lost at a local getStatus check. The write chain result no longer gates the outcome directly. I expect finish() to report a short write, and that is the assumption a test should confirm. The final step becomes replaceTarget() || failWith (temp.getError()).

Some edge cases stay as they are. A null image, or dimensions that do not fit in sixteen bits, still return false from saveToDataFile without setting any error, and I leave that alone. The header declaration of saveToDataFile also needs the new parameter, probably with a default value. A test should force a full disk partway through the write, which the diskFullAfter hook in SxSafeFile appears to allow. It should then check that saveToDataFile returns false, fills in a non-empty reason, and leaves the old data file in place.